Each incremental update of the term graph weighs every strong pair again, streaming all of them even when a change touches only a few chunks, because any new window total moves every weight. On large corpora this makes small edits cost nearly as much as a full pass. Updates should weigh only the pairs their change touches for as long as the window total stays near the total the graph was last chosen at, and fall back to weighing everything once it moves further. The resulting edges, hubs and counts must match a full build exactly, and callers should be able to see which way an update went.

Today, after an update has applied its counts, it chooses the graph again by visiting every stored strong pair (those that shared at least 3 windows). It streams them one row at a time so memory stays small, but the reading still grows with the whole corpus. The reason is that a pair's weight depends on the window total, and every added or removed window moves that total. Without more information, any pair could cross the line between kept and dropped.

A pair far from the line cannot cross it while the total moves only a little. So I will keep a choice beside the counts that records which pairs lie within some margin of the line, together with the total it was counted at. An update then weighs only the touched terms' pairs plus the pairs in that margin. Once the total strays beyond what the margin covers, it weighs every pair again and counts a new choice. The reach is a single factor, kChoiceReach = 1.02: pairs within 2% of the line are weighed by every update, and the choice lapses once the total has moved 1%. I can't simply widen the stored hints per term. Touched terms need all of their pairs, including those where they sort second, so strong pairs must also be stored keyed by the second term. That changes the row layout, so kPairFormat goes from 2 to 3 and counts in the old format are counted again.

Around this, install and apply_changes take the reach. The reach also becomes a field on UpkeepHooks so tests can set it. UpkeepResult gains chose_from_kept, set only on the update road from what apply_changes reports. The varint helpers and the Inconsistent exception move into shared headers for the codec and the choices, since the choice rows need them too.

The edge cases come from the data. Rare terms share counts, so ties of weight are common, and they must be broken identically to a full build. The margin has to hold pairs on both sides of the line. Removed chunks can leave first counts unknown, and the hub order may need them. In that case the update should weigh every pair and count the choice anew rather than trust the kept one. Removing the oldest chunks is the sharpest way to trigger this.

For tests, I will draw words roughly as 1/(rank+1) from a vocabulary of 500. That gives many terms of equal degree and pairs near the line, which uniform text would not. Over 40 random steps (adds, random removals, rewrites, and removal of the two oldest chunks followed by an add), every update must take the update road and leave the same summary and tables as a full build. I will run this at the store's reach, 1.3, 4.0 and 64.0, with two seeds. Only for reach above 2 do I also require that some update chose from the kept choice. The default reach lapses within a few steps on corpora this small, and removals may force full weighing anyway.

A second test adds chunks only, which leaves every first count known. With a reach of 1.44, the total may move 20%. Every update must choose from the kept choice until the total reaches 1.2 times its starting value. The first update at or past that point must weigh everything, and the next one, now measured against the recounted total, must choose from the kept choice again. Each step is still compared against a full build.